When a header is folded, a break can fall right after the name, leaving a line such as "Subject:" with no value and the value starting on a continuation line. Some mail readers keep that fold's blank, so the subject shows a leading space. The value's first word should stay on the name's line, however long it is.

Today TNetHeaderList::Fold records a break position at any IsBreakChar outside quotes, except a comma inside an encoded word. That includes the blank that separates the colon from the value. When the first word is long, such as an encoded word or a long quoted display name, the last usable break is that blank. So the header line ends at "Subject:" or "From:", and the value moves down behind a fold. My fix is to work out where the value begins: two characters past the first colon, then past any further spaces or tabs. Any break point before that position is ignored. This is simpler than splitting the name from the value and folding the value alone.

The cost is that the first line may run over the width when the first word is long. I accept that, because a line with no value is worse. Text without a colon keeps valueStart at 0, so it folds as before. Quotes still block breaks after the value begins, and so does a comma inside an encoded word. The tests need updating. The long encoded Subject should now start with "Subject: =?ISO-8859-1?Q?". The long quoted From name should stay on the From line with the address on a continuation. The tab-split encoded words should begin on the Subject line.